Exporting a network to the Project XML format gets out of hand on large networks with many dummy works. Every dummy copies all the predecessor links that reach its start event onto its end event. Along chains of dummies these lists pile up, so the link count grows roughly with the square of the network, and the file becomes bloated and slow to write and to open. I want the export to stay compact, growing about linearly with the network. It must still give every task the same earliest start, and small networks should export exactly as they do today.

Today the writer builds, for each event, a map from a key to a lag. The key is a task UID times two, plus one for a start-to-start link or plus nothing for a finish-to-start link. A real task ending at event e puts its finish key into reach of e with lag 0. A task leaving event 1 puts its start key into reach of 1. A dummy work from I to e does something heavier: it copies every entry of reach of I into reach of e, adding the dummy's duration to each lag. When the tasks are written, each one emits one PredecessorLink per entry of reach at its start event, except at event 1.

That copying is the whole problem. A dense event feeding a chain of dummies passes its full list down the chain and merges it with other lists on the way. So the lists at later events can be as long as the number of tasks behind them, and every task starting there repeats all of them. The file ends up with a link count that grows with the square of the network, even though most of those links say the same thing over and over.

My fix is to stop copying once a list is long. When a dummy leaves an event whose reach has more than four entries, I give that event a milestone of its own. It gets the next UID after the real tasks, and the event is recorded so the milestone is written only once. The dummy then adds a single finish-to-start link from that milestone, with the dummy's duration as lag. The milestone itself carries the event's full list as its predecessors, so the dense list is written once instead of being repeated at every event downstream. I could make every event a milestone, which would be simpler. But that would fill small projects with clutter and change their output. The threshold leaves networks with short lists exactly as they are. I am also moving the PredecessorLink loop into a helper, because tasks and milestones now write links the same way.

The milestone is written as a zero-duration task. Its Start, Finish and both early dates are set to the event's Early. Its late dates are the event's Late, TotalSlack comes from Reserve, and Critical is set when Reserve is zero. Its finish is the event's early time, so a finish-to-start link with the dummy's lag gives the same bound the copied links gave. The exception is the case where the copied lags, not the event time, are what bind; that probably holds given how Early is computed, but it needs a check.

There are edge cases. Event 1 can get a milestone if many tasks start there and a dummy leaves it. The helper writes no links for event 1, so that milestone simply sits at the project start, which is correct. The new UIDs assume the real tasks use UIDs 1 to tasks with no gaps; I should confirm that before relying on it. Events are processed from 2 upward, and I rely on the order being one of precedence, so that reach of I is final before a dummy reads it. The milestone's own list is final by the time it is written after all tasks, so that is fine.

A test should build a network with many tasks feeding one event and a long chain of dummies after it. It should then check that the number of PredecessorLinks grows linearly, that exactly one milestone per dense event appears with the expected UID and dates, and that the link from the milestone carries the dummy's duration as lag. A second check should confirm that a small network, with no list longer than four, writes output identical to today's. Ideally a third would re-read the file and confirm every task's earliest start is unchanged.